Opening the program with large birthday and appointment files is slow. Today the two files are read one after the other, and only after both are fully loaded is the start overview worked out, in a single pass over both lists. Nothing overlaps, so the window waits for the sum of all three steps. Each file's part of the overview should be worked out as soon as that file is read, while the other file is still being read. The overview must come out exactly as it does now. The birthday scan should also do less repeated date work per line, since files can hold very many lines.

Right now `compute` builds the whole `Result` in one function. It fills the birthday counts, the headings, the week number, the strip, the jubilees, the month and week lists and the header line. In the same body it sets `appointmentCount`, `todaysAppointments` and `showTodaysAppointments`. So the caller can only start it after both files are loaded. That is exactly what blocks reading the two files side by side.

The two halves never touch the same fields. Birthdays only read the birthday lines. Appointments only need the appointment list and `today` for `appointments::ofToday`. So I can split `compute` into a birthday half and an appointment half that both take the `Result` by reference. Each half can then run on the thread that reads its own file.

I considered simpler options. Keeping one `compute` and calling it after both reads finish would leave the expensive birthday scan serialised behind the slower read. Guarding `Result` with a lock would be needless, because the fields really are disjoint. I have to keep it that way: the birthday half must not write `appointmentCount` or anything else the appointment half owns. That is why the count assignment moves into the appointment half.

`compute` stays as a thin wrapper that runs both halves on a fresh `Result`. Existing callers and tests keep the same behaviour. The header comment should state that each half may run on its own thread.

While I am in the birthday loop, there is repeated date work to remove. `entryOf` calls `today.year()` for every line, and a second time for lines in the "tt.mm." layout (once for the age, once for `dayInYear`). The loop also compares each line's month against `today.month()`. QDate derives year and month from its day number on each call, so across a large file this adds up. I will read year and month once at the top of the birthday half and pass the year into `entryOf`.

`entryOf` still needs `today` itself for `daysTo`. The one `today.month()` in the header line runs once, so it can stay. The ordering of the final `sortedNoCase` calls and the header text must not change.

The caller in the main window has to change to match. Each reading thread reads its file, brings its lines into sorted order (the overview expects the lists in sorted order), and runs its half against a shared `Result`. The `Result` must outlive both threads. Afterwards the UI still has to hand the lines to the session and show the unreadable-file warning as before. An unreadable file probably gives an empty list, and each half has to cope with an empty list as `compute` already did.

Tests should pin down several things:
- `compute` gives the same result as the two halves applied to a default `Result`, in either order.
- Each half leaves the other half's fields at their defaults.
- Ages use the year of the given `today`.
- The month list filters on the month of the given `today`, not the system date.
- A line without the "tt.mm." layout still stays out of the strip, the week and today's congratulations.